The shared helpers used by the built-plug-in tests, and the test files that use them, do not match the formatting the rest of the code base follows. Namespace contents sit at column zero, a small enum is squeezed onto one line, and aggregates are packed several to a row. Running the project's formatter over these files produces large unrelated diffs, so real edits get buried in whitespace noise. I want these test sources brought into line with the standard formatting, with no change in what the tests do, so later changes show only their intent.

This header holds the helpers the built-plug-in tests share, all inside the vlk::test namespace. There is the Format enum with vst3 and lv2, formatName, loadBuiltPlugin, which finds the VST3 or LV2 bundle through JUCE's format manager and creates an instance, findParameter, countOwnParameters and setLayout. Right now every one of them starts at column zero inside the namespace, and the enum is written on a single line. The test files that include this header have the same layout, with classes and functions in anonymous namespaces flush left and tables of structs packed several per line.

The cause is probably that these files were written by hand and never passed through the formatter the project otherwise uses. That formatter indents namespace bodies and puts one enumerator or one aggregate initialiser per line. So whenever someone reformats a file before editing it, most lines move, and the real change is hard to find in review. The fix is to bring the files to that style once, in a separate change with no behaviour in it.

I could change the formatter settings to accept the current flush-left layout instead, but that would make every other source in the project wrong by the same rule. Hand-indenting only the lines I touch would leave the files half in one style. Running the formatter over the whole files is the only choice that leaves them stable, so a later format pass does nothing. For this header that means indenting the bodies of loadBuiltPlugin, findParameter, countOwnParameters and setLayout one level, and putting vst3 and lv2 on their own lines inside braces.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The checks in findParameter have to stay exactly as they are: a match on an id ending in ":" plus the key, or equal to the key, and then a fallback on the name that skips ids starting with "sym:". countOwnParameters must still skip "Program" and the "sym:" ids. loadBuiltPlugin must keep its defaults of 44100.0 and 512, its LV2 branch that searches the bundle's parent folder before asking for lv2PluginUri, and its early nullptr return when nothing is found. The comments move with their code, unedited.

The formatter does one ugly thing in the allocation test. The lambda passed to dl_iterate_phdr gets its opening brace pushed far right while its body keeps the old indentation, and the closing "return 0; }," ends up on one line with &search on the next. That is what the tool produces and it compiles the same, so I leave it rather than fight the tool with hand edits it would undo next time. If it gets too hard to read, the better fix later is to turn the lambda into a named function, not to format it by hand. The defaults table in the parameter test goes to one entry per line, which makes it easier to compare against the preset.

No new test is needed, since nothing is meant to change. The existing tests are the check: parameter exposure, the defaults matching the "Default" preset, host parameter sync and audio-thread allocation should all still pass for both VST3 and LV2. If the project has a formatting check in its build, it is probably worth making sure these test folders are covered by it, so they stay formatted.